Typed numbers that are too large for the program to carry are not always refused where they are typed. In the linearity, cell-linearity, regression and ELISA tools, and in the bias/TE/sigma rows, such a number can pass the reading step. Mixed huge positive and negative values can also cancel in the arithmetic, so a field may show a result or no out-of-range message at all. Every tool should refuse an out-of-range number on the field that holds it, with the usual out-of-range message, and show no results. The out-of-range tests should cover each of these fields.

The out-of-range test table pairs each tool field with a value that should be accepted and one that should be refused. Today the linearity high-pool case types "1e308" into the high field but reads the data field's error. That fits a design where only the computed points are checked for overflow. The bias row case relies on the same idea: it puts "-1e308" in the group field as a normal value and accepts "-0.9e308" in the lab field. Those values are only harmless as long as nothing checks the typed numbers themselves.

The cause is that the readers checked results, not inputs. A value like 1e300 next to -1e300 can give finite sums, so the points, dilutions or levels never show as out of range. The fix in the readers and calcs is to take the program's own number rule for every typed piece. The pair and number lists now carry an out-of-range set, the linearity result keeps an input flag, the ELISA calc keeps precision and dilution flags, and the bias rows stop as soon as one field is out of range. I prefer this to tightening the finiteness checks on results, because no check on results can catch values that cancel.

For the tests, the high-pool case should now read the high field's error, since that is probably where the refusal lands. I also need new cases. Linearity data gets "0 1e300\n100 1e308\n200 -1e300". The cell-linearity last reference gets "1e300". Regression levels get "50 1e300 -1e300", typed next to ordinary data. ELISA dilutions get "1e300 1e308 -1e300", typed next to normal precision replicates. The linearity, regression and ELISA mixes have opposite signs on purpose, so that cancelling arithmetic cannot hide the fault.

The bias row needs ordinary companion values now. "-1e308" in the group field would be refused by the new row check and would trip the case before the lab value matters. So the group field becomes "-100" and the accepted lab value becomes "-90". The refused value stays "1e308". Each case should show that the accepted value gives no error and the huge value gives the out-of-range message on its own field.